Opaque pages now come from the renderer as R, G, B with rows padded to 4 bytes, no alpha. The debug images written for each page are wrong for such pages, so debugging output misrepresents them. They should show the same picture whether a page has three channels or four.

Today write_debug_images passes the PageImage straight to the writers below it, such as save_png. Those probably read 4 bytes per pixel in tightly packed rows. A page with channels == 3 uses stride() rows padded to 4 bytes, so it comes out skewed or garbled. The simplest fix is to leave every writer alone and turn a three-channel page into RGBA once, at the top of the function. The rest of the body then keeps its single image reference. This is a debug path, so the cost of a copy does not matter. Teaching each writer about both layouts would spread the change.

The conversion has to walk the source by image.stride(), not width * 3. Otherwise padded rows shift the picture. The output is packed width * 4 with alpha set to 255. I still need to check that PageImage's channels default is 4 when I build the output from {width, height, {}}. The early width and height must stay as they are. A test should feed a three-channel page whose width makes the row padding non-zero. It should then check that the saved pixels match, with opaque alpha.